At startup the form renders every frame picture into its image control up front, even though the user may never pick most of them. That costs memory, with all of them sitting beside the shown photo, and it slows startup. Frame pictures should be produced only when the user first chooses an entry that needs one, and look exactly as before when they appear.

Right now buildLayout creates one forms::Image per frame picture inside Frame1, sets Stretch and its size, and immediately assigns FramePictures::picture(n) to each, pushing it into Im. List1_Click later just copies Im[entry.picture]->Picture() into L. So every picture is drawn at construction whether or not it is ever chosen. By the comment I'm writing they come to some 20 MB at 32 bits for 23 pictures. I keep the Image controls and the Im vector exactly as they are and only drop the eager Picture assignment. That way anything else that indexes Im or relies on the controls existing still finds them. A separate cache would duplicate what the controls already hold.

I'm adding a small accessor, framePicture(number), that checks whether Im[number]'s picture is null. If it is, it fills it from FramePictures::picture. Then it returns the control's picture by reference. List1_Click uses it instead of reading the control directly. The null check means a picture is drawn once and reused on later clicks. I still need to search for other readers of Im[...]->Picture() and route them through the accessor, or they would now see empty images. A test should confirm that choosing an entry yields the same picture as before, and that choosing it twice does not redraw it. Separator rows never call it, so nothing is drawn for them.